During a transition between scenes, rendering holds more memory than it needs. While one scene hands over to the next, the outgoing scene, the incoming scene and the mixing picture are all alive, and the scene after that is already being prepared in the background at the same moment. So three scenes sit in memory at the peak. Long slideshows with large photos can run short of memory because of this. The peak should hold no more than two scenes, and the rendered output and the read-ahead for later scenes should stay as they are now.

Right now the loop in `run` takes the reader prepared in the background, if there is one. It then calls `prepareAhead(plan.at(i + 1), stage)` straight away, and that starts `makeReader` for the following scene on its own thread through `std::async`. If `stage.outgoing` still holds the previous scene because a hand-over is under way, the new preparation overlaps that hand-over. In that case the outgoing scene, the current scene, the mixing picture and the freshly decoded scene are all alive together. The read-ahead matters, because decoding and scaling photos takes longer than the encoder's queue lasts. But it does not have to start before the hand-over ends.

I'll have `Stage` remember which scene is to be prepared next, as an `upcoming` pointer into the plan or null at the last scene. `prepareAhead` then needs only the stage. It returns early when nothing is upcoming, copies the `ScenePlan` before the async lambda captures it, and clears `upcoming` so no scene is started twice. `run` calls it at once only when `stage.outgoing` is empty. `playScene` calls it at the point where it has advanced the timeline and reset `outgoing`. Passing the scene as an argument would not work, because the call inside `playScene` has no natural way to know the next plan entry. The declaration in the header changes to match.

Two edge cases need care. The first is the final scene, where nothing is upcoming. The second is a hand-over that never finishes inside `playScene`. In that case the next iteration overwrites `upcoming` and finds `stage.next` invalid, so it builds that scene's reader synchronously. That is slower, but still correct. A test should check two things with transitions present: that no further reader is created while an outgoing scene is still drawn, and that the rendered frames and scene order are the same as before.